The fuzz harnesses spend coverage feedback on their own reference code. Helpers such as the checksum, CRC-16 and hex-digit references in this harness get instrumented like library code. Their loops and branches then show up as new coverage and steer the fuzzer away from the library under test. The reference helpers should stay out of coverage tracing.

In this harness, reference_checksum, reference_crc16 and reference_hex recompute what the library does so the harness can compare results. Right now they are compiled with the same instrumentation as the code under test. Each input byte runs through their per-byte loops and digit-range comparisons, and those edges and comparison hints feed the fuzzer. That signal reflects the harness's own logic rather than the library's paths. I mark each of these functions FUZZ_UNTRACED, the same attribute the other harnesses are getting on their reference and checking helpers. Their bodies do not change, so the expected values stay exactly as they are.

I am not moving the references into a separately built file. The macro keeps them next to the properties they check, and it matches how the sibling harnesses handle theirs. Where FUZZ_UNTRACED is defined still needs a look, probably a shared fuzz header. I should check that it expands to the right no-instrumentation attribute on the compiler in use and to nothing in a plain build. The existing property checks should still pass unchanged, and coverage reports should no longer list these helpers.